Short functions in this file are written on a single line with their body, unlike how the rest of the trigger code is being laid out. Expand read32, shadowInt and shadowDouble so each body sits on its own line, matching the project-wide formatting, with no change in behaviour.

Right now read32 casts the result of read64 to uint32_t, and shadowInt and shadowDouble return references to the i and d members of engine.shadow(id). Each of them has its body on the same line as the signature. The other trigger files are being brought to one layout: single-line function bodies such as inRange, downscaleId and triggerNodeIds are split out, long signatures are wrapped near the 110-column mark, and lambdas containing an if statement get their own lines. This header should match so the code base formats consistently, and probably so a formatter run leaves it unchanged.

The change is whitespace only. The signatures, the static_cast and the returned references stay exactly as they are. Because nothing in behaviour changes, no new test is called for. The existing tests should still pass unchanged, and a formatter check on this file should report no differences.